Saving a large download still needs every block held in memory until the whole file can be written, because the file writer only takes all the bytes at once. Saving should be able to go block by block while keeping today's guarantees: a link planted at the path is replaced, not followed, and a half-written file never appears there. Separately, reading an install record turns a value that exists but is not text into the same empty result as a missing value, and some callers must tell them apart. Finally, on Linux, loading the font configuration on the main thread delays showing the main window.

Today WriteFileNoFollow takes a vector of string_view pieces. On POSIX it makes a temporary file beside the path with mkostemp, applies 0700 for FileMode::UserExecute, writes each piece, closes, and renames over the path. On Windows it creates the temporary with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Both take every byte in one call, so a streaming download has nowhere to put its blocks as they arrive. I want to split that into an object with Open, Write and Commit, holding the path, temporary name and handle in a private State behind a unique_ptr so the header stays free of OS types. If it is destroyed without a Commit, it closes the handle and deletes the temporary. WriteFileNoFollow then becomes a short wrapper over the same object, and the error text stays "Cannot create file ...".

ReadInstallRecordValue folds every outcome into a string. I want a sibling that returns an optional string: nullopt only when the OS layer reports the value as not text. A missing record, a bad name and a read failure keep giving an empty string. The old function becomes value_or("") of the new one, so its callers see no change. The OS layer probably still needs a NotText result from each backend.

For start-up I am declaring a function that loads the system font configuration early and can be called from any thread, before the application object exists. Each platform needs a definition, and it does nothing where the toolkit has no such step.

Tests should pin down several cases. A writer dropped before Commit leaves neither the path nor a temporary behind. A symbolic link at the path is replaced, and its target is left alone. A Write with no open file fails. A numeric record value gives nullopt from the new reader and "" from the old one.